In the main window, a sub-window such as the palette or the AVI player that was saved at a position beyond the edge of the MDI area can end up stranded. This happens when the main window was resized or the settings come from a larger screen, and the window then cannot be reached or dragged back. The MDI area should let the user scroll to any sub-window lying outside it, as a multiple-document frame normally does. Restored sub-windows should also be brought back within reach on startup. Separately, accepting the colour-reduction options dialog should repaint the active image right away instead of leaving it stale.

Right now the constructor creates the QMdiArea with default scroll bar policies, so nothing scrolls to a sub-window placed past the area's edge. Sub-window positions come back from settings, probably through the same settings_windows path that save_ini_file uses, and nothing checks them against the area's current size. I want both parts. Turning on ScrollBarAsNeeded for both directions keeps any window reachable from then on. A one-time pass on startup moves the restored palette and AVI player back inside the visible area. For that pass I plan to call a keep_reachable helper on the gui side, and I still need to confirm its exact behaviour there.

The constructor is the wrong place to clamp, because the MDI area has not been laid out yet and its viewport size means nothing. I will do it in showEvent, guarded by a subwindows_checked_ flag so it runs once and not on every restore from minimise. A maximised window is tricky: at the first show it may not have reached full size yet. So when isMaximized() and a screen exists, I widen the reach to the screen's available size. That way a window that will fit once the frame grows is left alone, not pulled in early. Either subwindow pointer may be null, so I skip null entries. The header needs the showEvent override and the flag.

The option dialog already exists. I will give fgensyokuopt an on_accepted callback that repaints lastActive only when check_mdi() reports an active child. I am assuming ConvOption exposes or gains that hook, which still needs a look. Tests should pin down three things: a sub-window saved out of bounds ends up inside the viewport after the first show; a second show leaves it alone; and in the maximised case, a window within the screen's available size is not moved.